At program start the main window builds all of its many parts before the login dialog appears, so the user stares at nothing for a noticeable time. The login dialog should show at once, and the main window's parts should be built only after a successful login.

Today the TForm1 constructor calls kur() unconditionally. That builds the whole window before ProgramiBaslat gets to FormCreate and the login, and UygulamaOncesiAyarlar also turns on a shared OpenGL context, which loads the GL driver early. I want the start path to create the window without building it. I'll give the constructor a setting that says whether to build now or after login. The default keeps the current behaviour, so other callers stay as they are. Only ProgramiBaslat asks for the deferred mode. I'll also drop the shared-context attribute, since the browser plugin can draw without it.

Even when deferred, the window should still have its object name and title, so I set those in the constructor. kur() has to be safe to call twice, so I guard it with a flag. The place where kur() runs after a successful login, probably in or after FormCreate, still needs a look. That call must also happen when the window was built at once, and the guard makes that repeat a no-op. A test should check that a deferred window has its name and title but no parts before login, that it has them after login, and that calling kur() a second time creates nothing new.